When a large report runs, the window freezes while the server's report rows are turned into row maps. It does not repaint and a cancel does not take effect. The window should keep being served during this step, as it is during the rest of a long report, so big reports stay usable and can be cancelled.

In ServerDataSource::reportRows the server's answer arrives as a list of rows. Each row is a list of values. The loop checks that each row has as many values as there are names and then builds a QVariantMap for it, all in one go on the GUI thread. For a large report this loop alone runs for tens of milliseconds with no event processing. The other steps of the same job are being broken up too: answer decoding, building bands in ReportEngine::build, and laying out pages. That makes this loop one of the remaining stalls.

I'll use the same approach as those other loops. Every 1024 rows, measured by result.size(), I call keepResponsive(), but only when workUnderWay() says a long work is running. Outside a long work the loop behaves as before. The check runs before the completeness check, so the first row also gets a call. The ServerError for a row with missing values still fires the same way. A cancel raised from keepResponsive() probably propagates as an exception out of reportRows, and that should be checked. A test should show that events are processed mid-loop on a large result, and that a short or non-long-work call returns the same rows as now.